The analysis windows show their results in grids on screen, but there is no way to print a window's results or save them as a CSV file from the application. Users have to copy cells out by hand. Each window that shows grids should be printable: Ctrl+P, a 印刷 button and the grid's right-click menu should open a print preview. It should also be possible to save the window's grids as CSV in the same form the command-line export produces, so the outputs match.

Today ChildWindow is a thin QWidget base. It inherits QWidget's constructors, runs a Load step, handles EndAllowed and converts twips, and nothing more. The grids in each window are ResultGridView instances, which only offer selection and Ctrl+C copying. Nothing at the window level knows what a printout or an export of that window should contain, so printing and CSV saving would have to be rebuilt in every analysis window.

I'll give ChildWindow two virtual hooks. printDocument() returns an optional PrintDocument, and exportContent() returns an optional WindowExport, the structure the command-line export already uses. Both default to nothing, so windows without grids stay as they are. Non-virtual printPreview(), saveCsv() and writeCsv() then do the shared work once. Windows only describe their content. Taking WindowExport from GridJson means the CSV matches the command-line export rather than some new format. The base class needs its own constructor now, probably so it can set up the Ctrl+P shortcut. offerPrinting(view) wires a grid's new printRequested and saveCsvRequested signals to the window. The view shows those menu entries only when something is connected, which keeps plain views unchanged. writeCsv reports failures in a message box and returns false.

The command line also gains a print-to-PDF path that casts to ChildWindow and calls printDocument(). That gives an offscreen test: opening a window and writing its PDF should succeed, and a window without a printout should fail with a clear message. Each concrete window still has to override the hooks and call offerPrinting. The view tests should check that the context-menu entries appear only when the window listens for them.